The progress window reports which picture files it needs, but nothing checks that this list matches what the window really loads when it is built. If the two drift apart, installs or packages built from the list can miss a picture, or carry ones that are never used. I want a test proving the window is built from exactly the pictures it lists, no more and no fewer.

Today TFormPostepy::PictureFiles returns the "stop" button's pictures, and ProgressModule::PictureFiles returns the same list independently. Meanwhile the constructor names its button and position on its own. So the list and the real loads are two separate sources that nothing ties together. I am moving the window to a picture table, read by both the constructor and PictureFiles, and having ProgressModule::PictureFiles delegate to TFormPostepy::PictureFiles. A test should then pin the link down so it cannot break again.

The test takes the listed files and, for each one in turn, copies every other file into a fresh folder, makes it the current directory and builds the window. With nothing left out, the window must build. With a file left out, it must fail with a CBlad carrying ErrorCode 1. The exception is a button's hover or pressed picture, whose names end in "_A.png" or "_.png". Those are read when the button is first shown, not at construction, so their absence must not stop the window being made. Each round needs its own folder because the picture library remembers every file it has looked for, and reusing a folder could hide a missing file. I also assert the list is not empty, so the test cannot pass by checking nothing. The test is parameterised over screens, so it holds for every display.